The main window cannot open the preferences window, because that window belongs to a higher layer that the main window does not know about. The preferences commands should open the preferences window at the requested page (General through Advanced). If nothing is provided to open it, they should do nothing.

MainWindow already takes things from outside through setters, such as SetProgramFolder and SetCommandObserver, and it keeps the observer as a std::function member. It has no way to reach the preferences window, and it should not depend on that code. So I am giving it one more callback, a std::function taking the window and a page number from 0 (General) to 8 (Advanced). The callback is stored like observer_, and the window face's start fills it in. Passing in the window itself means the opener can parent the dialog over it without holding a pointer of its own.

WindowFaceStart gets an openPreferences member and a forward declaration of MainWindow, so that header does not pull in the window. RunWindowFace passes that member on before CompleteSetUp. The program's entry still needs a look so it fills openPreferences. When the function is empty the commands must do nothing rather than call it. Tests should check that each preferences command calls the opener with the right page, and that nothing crashes when no opener is set.